When the credentials prompt for a protected download stays open longer than the transfer timeout, the HTTP getter can probably end up in a muddled state. The timeout fires while the user is still deciding, and work from that request may keep running after the call has returned. Examples would be a second error, a leftover "running" flag, or late callbacks. The wanted behaviour has three parts. A cancelled prompt always yields a failed request. Any failure reports exactly one error and has a reason. Nothing of the request runs after the call returns, and the same object keeps working for the next download.

As far as I can tell, GetToFile runs the request synchronously with a transfer timeout, and the prompt callback is invoked in the middle of that. A real dialog spins the event loop while it waits, so the timeout timer and socket events can fire inside the prompt. The request may then be torn down or failed from under the authentication step, and when the prompt returns the code may continue on a request that has already finished. I still need to look at THttpGet to see exactly where that happens. Whatever the fix turns out to be, I want a test that pins the contract down first.

The test shortens the timeout to 200 ms. Its prompt spins processEvents for 700 ms, well past that limit, then fills in "user" or "pw" and returns either false or true. After GetToFile returns, the test pumps events for another 400 ms so that anything still queued gets a chance to run, and only then checks the state. In the cancelled case the call must fail. In the answered case I accept either outcome, because whether a late answer may still complete the download is a policy choice. I don't want to freeze it here. What must hold in both cases: the prompt was asked at least once, and any failure leaves errors equal to exactly one kErrorText entry with a non-empty Reason. Running() must also be false.

The test clears errors and done for each pass and labels the passes with SCOPED_TRACE. Finally it restores a 30000 ms timeout and fetches an open route, to show that the object is still usable afterwards. Spinning the loop needs QEventLoop, QCoreApplication and QElapsedTimer, so those includes come in with the test.